The program and floor figures still depend on the order they run in. Because the trim threshold is fixed, glibc keeps serving large blocks through mmap and returning them on every free. Each round then faults that memory in again. I want large blocks kept in the heap, so both sides are measured alike.

Today main calls mallopt(M_TRIM_THRESHOLD, 64 MiB) before building the QApplication, so freeing the floor's memory never trims the heap under the program. But glibc stops adjusting its mmap threshold once the trim threshold is set by hand. The mmap threshold then stays at its default and is never raised as large blocks are freed. Big allocations keep going to fresh mmaps and are unmapped on free, which is the re-faulting the fixed threshold was meant to prevent.

I'll set M_MMAP_THRESHOLD myself to glibc's own upper bound, 32 MiB, the value it would otherwise drift to. I'll use one named constant for both options so the two stay equal, which lowers the trim threshold from 64 MiB. glibc rejects mmap thresholds above its maximum, and that maximum is probably lower on 32-bit builds, so that case still needs a look. A check should confirm that the program's figures match whether it runs alone or after the floor.